Decimal fields show four decimals. Reading the fields back into the project currently takes that rounded text, so a loaded value like 612.123456 becomes 612.1235 and is saved that way. A value the user never edited should keep its full loaded precision. An edited field should read exactly as typed.

Today gadgets_to_project parses every decimal field's text. Since project_to_gadgets writes four decimals, a loaded centre distance of 612.123456 comes back as 612.1235. The existing test pins exactly that with EXPECT_DOUBLE_EQ. The lost precision then reaches the saved file. I could widen the displayed text, but the fields are meant to read at four decimals. Instead, when a field's text still equals the display text written for the loaded value, gadgets_to_project should keep the stored value. Only text that differs gets parsed.

The test in this file should drop the rounded expectation and check that centre_distance stays exactly 612.123456 with EXPECT_EQ, not a tolerance. It should then set CentreDistanceField to "612.12" and check that it reads back as exactly 612.12. A dialog test probably also needs to check the saved file: an unedited value keeps its full digits, and an edited bore is saved as typed.